When a company setting is saved after another workstation changed the same field to a different value, the question that asks what to do should name each field by the caption the user sees on the Company tab. It should name the Contact box as "Contact", not by the table's column name. Cost amounts should read the way their boxes show them, such as $45.50. This should hold for both the company table and the defaults table behind that tab. The company's count boxes should also accept only whole numbers, because they hold counts.

The Company tab builds its boxes over two tables, COMPANY and DEFAULTS. When a save finds that another workstation changed the same column to a different value, the question probably falls back to the bare column names, such as CONTACT, CERT or MFEE, and to raw stored values. The customer, agency and RLI screens now register how their columns should be named, through rec::showColumnsAs in data/row_changes.h. The test expects "the company settings ... Contact: yours \"DANA\", now stored \"LEE\"", so the Company tab needs to register its own names too.

I'll follow the other tabs. An anonymous-namespace function returns the rec::ShownColumn list for each table, and the constructor registers both lists. Putting the captions next to the boxes they describe keeps them close to the labels they copy. That seems better than a central table in the data layer, which would drift from the form. The two tables share no column names that matter here, so I register them separately under "COMPANY" and "DEFAULTS". For DEFAULTS, only CERT and MFEE are amounts, so only they get the flag, like TOWING on customers, which the test shows as "$60.00". Every other entry is text, a flag or a choice and is shown as stored. The captions copy the labels as the form spells them, including "Warrenties" and "Supress Date on Notice of Transfer". The question should match what the user reads, even where the spelling is odd. Columns I leave unlisted probably still appear by their raw names, so I try to cover every column that has a box.

Separately, the count boxes built from companyCounts() are plain QLineEdits limited to 11 characters, and they currently accept any text. The customer tab now restricts its count and ack boxes with takeWholeNumbers from app/number_box.h. I'll apply the same restriction here so that a stray letter never reaches a numeric column. The maximum length stays at 11. I have no reason to allow a minus sign here, so I call it without the extra argument that the customer tab passes for its CPA-day boxes. Whether that argument does allow a sign still needs a look.

The shared test cases loop over pages. The company case on pgCompany edits edCmpContact while another workstation stores "LEE" in CONTACT, saves with btnSaveClick, and expects the caption "Contact" in the question. A case for an amount column of DEFAULTS, such as Cert Cost formatted as dollars, would be worth adding too.